When a Larch job goes to a network printer that has no SNMP agent, the job does not end promptly once the last byte is written. The filter lingers until the keep-alive thread finishes its current reply wait or pause. The job should end right after the output is done, without waiting for the next keep-alive exchange, so queues aren't held up needlessly.

Judging from the test comment, for a socket DEVICE_URI the filter runs a keep-alive thread alongside the copy. That thread waits up to 2 s for a reply, then pauses 5 s before the next exchange. Against a printer with no SNMP agent, every reply wait runs out. When the copy ends, the main path probably joins that thread or waits for it to notice a stop flag between sleeps. So the process exit is delayed by whatever is left of the 2 s wait or the 5 s pause. I want the end of the copy to wake that thread at once, for example with a condition variable or an interruptible wait that the shutdown path signals, rather than shortening the intervals. Shorter intervals would change how often the printer is polled and still leave some delay.

The fix lives outside this test file, in the keep-alive code and the job-end path. In this file I add a Program test that runs a five-page PDF through a "Lumora LP5200 Series PS" PPD with DEVICE_URI=socket://127.0.0.1:9100. It reads stdout and records the time of the last byte. It asserts exit status 0 and fewer than 2500 ms between the last byte and the end of Wait. It also checks that the output starts with %!PS-Adobe-3.0 and that stderr still logs "End::g_bDammyEnd = 1", so the normal end sequence still runs. The 2500 ms bound sits just above the 2 s reply wait.